The track summary's bounding box is wrong for tracks that cross the 180th meridian, as in the Pacific or the Bering Sea. It spans almost the whole globe instead of the narrow strip the track actually covers. The box should run the short way round, with west greater than east the way RFC 7946 writes such a box. The human-readable summary should say the box is across the 180th meridian.

Right now TrackSummary::of takes the plain min and max of the longitudes. A track going from 179.5 to -179.75 therefore gets a west of -179.75 and an east of 179.5, nearly 360 degrees wide. TrackProjection already solves the same problem for drawing. It tracks a second extent with negative longitudes counted on past 180 (its private `wrapped`) and uses that extent when it is narrower. Rather than copy that logic, I'll move it into a small LongitudeRange class beside recordTime and greatCircleMetres. The class keeps both extents and answers across180, west and east. TrackProjection then uses it and loses its own `wrapped`, and TrackSummary uses it too. In the 0..360 count, east can exceed 180. The summary has to fold a value above 180 back by subtracting 360, so a box across the meridian comes out with west greater than east. The text line adds "(across the 180th meridian)" whenever west > east. Latitude handling stays as it is.

Tests should pin down both directions of travel across 180, which must give the same box. They should also cover a small crossing at Greenwich, which must not be flagged. A wide track like -170 to -10 needs a case as well: it is the same width either way round, and the strict less-than should keep it unflagged. Each case should check the JSON bbox west and east and the presence of the phrase.